This source file does not match the project's formatting rules. One include sits out of the order the formatter expects, and a function signature is wrapped even though it fits on one line. Reformat the file so the format check passes, with no change in behaviour.

Right now `<unistd.h>` comes after the C++ standard headers such as `<atomic>` and `<string>`. The formatter's include sorting probably wants it first in that group, ahead of the C++ headers, which puts it right after the blank line that follows `<sys/stat.h>`. The declaration of `moveOntoPlaceholder` is also broken across two lines with `bool folder` on the second, yet the whole signature fits within the column limit, so the formatter joins it into one line. Both issues are whitespace and ordering only. Nothing in the function bodies changes.

I could tweak the formatter config to accept the current layout. It is simpler to bring the file in line with the config everyone else uses. Moving `<unistd.h>` is harmless because it is a system header with no ordering dependency on the C++ headers. No test needs to change. The check that matters is that the formatter reports no diff and the file still builds.